The flash fails on some dense, near-critical two-phase splits. One example is methane / n-butane 0.9 / 0.1 at -60 °C and 7000 kPa. Both phases look liquid-like, so no phase is given the vapour slot and the whole flash returns nothing. About 2 % of random pipeline gases fail this way at low temperature and high pressure. A genuine split of two non-aqueous phases should always be reported, with the lighter phase as the vapour.

Today ClassifyPhases picks the aqueous phase first, and the remaining phases go into `rest`, sorted by `order`. With two phases in `rest`, the first one gets the vapour slot only if `vapourLike` holds for it. Otherwise control falls to the final else branch, which sets every slot to -1, and the flash fails. The aim was to avoid reporting a liquid as vapour when two hydrocarbon liquids split. The catch is that near the critical region a real gas/liquid split has two dense phases, and the phase identification parameter counts both as liquid-like. So a vapour-like test alone rejects splits that are physically a vapour and a liquid. I drop the vapour-like condition in the two-phase case: the first of `rest` (the lightest, by the ordering) goes to the vapour slot and the other to the hydrocarbon-liquid slot. With a single remaining phase, `vapourLike` still decides which slot it gets. Three non-aqueous phases still map to -1, and I keep that branch with a shorter comment.

The trade-off is that two immiscible hydrocarbon liquids are now reported as vapour plus liquid rather than failing. The old TwoHydrocarbonLiquidsHaveNoSlot test expects failure at 20 °C, so it has to go. The function's header comment needs updating too. The replacement test flashes the methane/n-butane case. It should check that the vapour and hydrocarbon-liquid slots are both present and the aqueous slot is empty. It should also check that the vapour is richer in methane and has the higher compressibility, and that the result is in equilibrium.